When someone opens a kept game to watch it, the page freezes. Every pass played before the watched part has to be run first, and right now all of them run inside one animation frame. During that time the page stops drawing and stops answering input, and the viewer gets no sign of progress. Long games make this worse. The catch-up should be spread over many frames, so the page stays responsive and can report how far along it is. Once the catch-up is done, the game should be shown at the usual 60 passes a second from that point on.

Today `Tick` asks the pacer how many passes are due and then raises that number with `std::max` to `page.run.FirstShownPass() - PassesRun()`. So when a kept game is being watched, the first frame runs every unseen pass in a row before returning to the browser. Nothing is drawn and no input event is handled until the loop ends, and the page is never told about progress. The fix has to stop that single frame from running an unbounded number of passes.

I'll move the body of one pass into `RunPass`. It records whether the game was in play, times the call to `RunLoopPass` through `EndedIn`, reports `passRun`, and returns false once the game has ended, after calling `End`. The normal paced loop and the catch-up can then share it. `CatchingUp` runs passes until `FirstShownPass` is reached or a time slice, `kCatchUpSliceMs` of 8 ms, is used up, whichever comes first. It then tells the page `catchingUp(PassesRun(), firstShown)` and returns true, so `Tick` skips pacing for that frame. I also stop the pacer on every catch-up frame. Otherwise the pacer's clock keeps counting while the catch-up runs, and on the first paced frame afterwards `PassesDue` would probably ask for a large backlog, bringing back the same freeze. Stopping it means showing starts fresh at 60 passes a second. I'm choosing a time budget over a fixed count of passes per frame because the cost of a pass varies.

There are edge cases. If the game ends during catch-up, `RunPass` has already called `End`, and `CatchingUp` returns true so `Tick` doesn't go on into paced passes. Once `PassesRun() >= firstShown`, catch-up returns false at once, which also covers games with nothing hidden. A hidden page still skips everything. A test should check that catch-up spreads over several frames, that reports rise monotonically up to `firstShown`, that paced play after catch-up doesn't burst, and that an end during catch-up stops cleanly. The page needs a `catchingUp` handler.